The preconcentration factor has no test of its own. The one preconcentration test compares species 2 against 1e-3 times whatever PreconcentrationFactor returns. A wrong Levich formula, a sign slip in the deposition term, or an overflow at far-positive deposit potentials would all still pass.

I want the factor pinned directly:
- a known numeric value for a typical planar-electrode deposit;
- exactly zero when the deposit potential is far positive of E0, with no overflow;
- a reported failure when the electrode volume or the viscosity is zero.

Today the only coverage of the preconcentration factor is indirect. The test SetsSpeciesTwoFromTheAnalyticalConcentrationOfSpeciesOne builds a PreconcentrationInput field by field with n = 5 and E0 = 7. It copies that into ofCoupleOne, sets n = 1 and E0 = 0.1, and expects c[2] to equal 1e-3 times PreconcentrationFactor(ofCoupleOne). That checks the wiring: the Nernst ratio comes from charge reaction 1, not from the input. It says nothing about whether the factor itself is right, because expected and actual go through the same function.

I want a separate test, LevichTransportOverTheDepositTime, that evaluates the factor for a concrete input and compares it with a hand-computed number. The input is n 1, E0 0.1, Epre −0.3, 298.14 K, stirring 100, electrode constant 10, area 1, D 1e-5, viscosity 0.01, deposit time 600 s and volume 0.01. The transport part is 10 · 1 · (1e-5)^(2/3) · sqrt(2π·100/60) · 0.01^(−1/6) · 600 / 0.01. At 0.4 V below E0 the deposition term differs from complete by about 2e-7. So 1941.6256 with a tolerance of 1e-3 is a fair target, and I write the formula into the comment so the number can be checked by hand.

The edge cases matter as much as the value. With Epre at 100 V the exponential in the Nernst ratio would overflow if it were formed naively. The factor must come out exactly 0.0, so I use EXPECT_EQ rather than a tolerance. A zero electrode volume divides by zero, and a zero viscosity is raised to a negative power. Both must throw the project's Failure, so the test needs the headers for Failure and for the preconcentration factor. If the function does not yet handle the overflow or the zero inputs this way, the test will show it, and the function itself still needs a look.

To avoid keeping two copies of the same eleven numbers, I make the deposit a file-level constant, kDeposit. The existing preconcentration test can start from kDeposit and change only n and E0 to the wrong values. It then compares against PreconcentrationFactor(kDeposit) directly, since kDeposit already carries charge reaction 1's n and E0. This removes the ofCoupleOne copy. I restate the comment above that test so it still says the ratio is that of charge reaction 1, not the input's.

While here, I tidy the Solution helper's constructor. Instead of a counter loop and assignments after the fact, it can initialise prep with designated initialisers for preEquilibrate, fOverRT and Estart. It then copies the analytical list into prep.analytical starting at index 1. That probably depends on those fields being declared in that order and on prep being an aggregate, which the compiler will confirm. The copy also needs <algorithm> available in the test. I also trim the file's header comment to describe what it covers.

The rest of the preconcentration test stays as it is. It still expects c[1] to show as 9.996e-4, and a zero electrode volume to leave species 2 at 4.159e-7. The new throwing case for zero volume fits with this: the model probably catches the failure and leaves species 2 as pre-equilibration set it.